Frames can now show text in display codes beyond GB and Big5, and Open and Save As are to let the user pick an encoding from a list. The scripted test platform and test frame still speak only GB and Big5. They cannot offer a list choice, and they cannot carry a frame's copy through the clipboard in its own display code. Tests of the encoding choices and of copy and paste between frames in different codes need a fake that behaves like the real clipboard: raw bytes when the code matches, Unicode otherwise. They also need to script and record choices and reads.

Today the fake clipboard holds bytes plus a `TextCode` that is either GB or Big5. `FakeTextFrame` keeps its display code as a `TextCode`, and its paste and copy call `ReadClipboard` and `WriteClipboard` with that code. Every read lands in `clipboardReads`. That model has no place for a frame shown in any other code, and no memory of which display code the bytes came from.

The platform interface is gaining three pure virtuals: `ChooseItem`, `ReadFrameClipboard` and `WriteFrameClipboard`. `TextFrame`'s display code is also becoming a `DisplayCode`. Until the fake declares the three overrides, it stays abstract and the tests don't build. Inside `FakeTextFrame`, the member function `DisplayCode()` hides the type name, so the field and signatures must spell it `vortane::DisplayCode`. Overriding `SetDisplayCode` hides any other base overload of that name, so I'll add `using TextFrame::SetDisplayCode`. The base probably keeps a `TextCode` overload that tests still call, but that needs a look.

For the clipboard I keep one shared store, as a real system has, rather than a separate frame clipboard. That way a plain `ReadClipboard` after a frame copy still sees text. The store gains a `displayCode` field. `Set` fills it with `DisplayCodeOf(textCode)`. A new `SetIn` records a frame's display code and derives a fallback `TextCode` from `TableTextCode(...)`, defaulting to GB. On read there are three cases:
- a failure status, an empty clipboard, or both sides being table codes: fall back to the existing GB/Big5 path, so that behaviour stays as it was;
- the same code as stored: return the raw bytes;
- any other code: pass through Unicode with `ClipboardTextFromFrameBytes` and `FrameBytesFromClipboardText`, which probably substitutes "?" for what the target cannot hold, as the interface promises.

I'll pull the body of `ReadClipboard` into a private const `ClipboardIn`. Then the frame read can reuse it without appearing in `clipboardReads`, and frame reads get their own log, `frameClipboardReads`.

`ChooseItem` takes its answers from a deque of optional indices. A deque lets one test script several dialogs in a row, such as Open followed by Save As, and nullopt stands for cancel. When the deque is empty the fake returns `initial`, so tests that don't care about the choice just accept the default. Each call is recorded as an `OfferedChoice` holding the title, label, items and initial index, so a test can check what the user was shown.

Other things have to move along with this. The fake's source needs the implementations, and `FakeTextFrame`'s paste and copy must switch to the frame clipboard calls. The converter dialog test's `HookedPlatform` wrapper must forward the three new calls. The Qt platform needs real implementations. Existing tests that compare `clipboardReads` after a frame paste will now find those reads under `frameClipboardReads`, so they need checking.

Tests of the fake itself should pin down these cases:
- a frame copy pasted into a frame with the same display code returns the bytes unchanged;
- a paste across non-table codes goes through Unicode;
- GB/Big5 pastes match the old conversion;
- a failing or empty clipboard leaves the frame untouched;
- `writeFails` makes a frame write return false without counting a write;
- `ChooseItem` returns `initial` when nothing is scripted and nullopt when a cancel is scripted, and it records every offer in order.